The two command-line tools each carry their own copy of option parsing: the same getopt loop, the same `--help` and `--version` handling, the same rule that a bad option or a wrong operand count prints the usage, and the same precedence among those outcomes. They are already drifting apart in naming and structure, and every new tool would copy the block again. I want the tools to share one set of parsing rules. Each tool should declare only its own options. What users see must not change: exit codes, usage output, precedence, and the `--prefix` and `--complete` handling.

Today `ParseTreeCommand` builds a static `option` table holding its two real options plus `help` and `version`. It turns off `opterr` so the caller can print the usage, loops over `getopt_long`, and records `bad`, `help` and `version` flags. It then picks the action in a fixed order: Bad, then Help, then Version, then List if exactly one operand remains, else Bad. `ParseCheckCommand` does the same thing with seven real options. Each command struct also defines its own nested action enum, `TreeCommand::List` and `CheckCommand::Check`, which mean the same thing under different names.

The fix is to move the shared part into one place, a `ReadCommandLine` in a new command-line header with a common `frontend::Action` enum of Run, Help, Version and Bad. Each tool passes only its own option entries and a callback that receives the option code and its argument. The helper adds `help` and `version`, runs the loop, and applies the precedence. I could instead share only the option table and keep a loop in each tool. But the part that matters for staying in step is the precedence and operand check, so that belongs in the helper. The final boolean probably says whether exactly one operand is required: true for the tree tool, false for the check tool, whose operand rules I still need to confirm the helper reproduces.

The callback gets `arg` rather than reading `optarg` directly. For `--complete`, which takes an optional argument, `arg` can be null, and the check callback already tests for that. In the tree callback, `--skip-unlistable` sets its flag, and `--prefix` copies the argument and strips trailing slashes. So "/opt/app/" becomes "/opt/app", and "/" becomes the empty string, which is what the struct comment says stands for "/". The codes in each tool's local enum start at 1, and the helper's own codes for help and version must not collide with them. I need to check that.

One difference in the tree tool: `dir` used to be set whenever exactly one operand remained, even if the action ended up as Help. Now I set it only when the action is Run, reading `argv[optind]`. That depends on the helper leaving `optind` at the first operand, and it should, since it runs `getopt_long` over the same argv. Nothing reads `dir` outside Run, so this is harmless.

Other changes follow from this. Both `main` functions compare against `frontend::Action` values in place of the nested ones. `CheckCommand` loses its enum and includes the new header. Both parsers drop `<getopt.h>`, so the new header probably has to provide `option` and `required_argument` for the initializer lists. The build also has to compile the new source file.

Tests should pin down the following. `icv_tree --help` with no DIR still prints the usage to stdout and exits 0. A bad option together with `--help` still gives the usage on stderr and exit 1. `--help` beats `--version`. Zero or two operands are Bad. `--prefix=/` and `--prefix=/opt/app/` record names with no doubled slash. For the check tool, `--complete` and `--complete=DIR` behave as before, and `--strict` still turns on warn.